Devices that run a line-editing prompt, such as a REPL with linenoise-style editing, redraw their input line using terminal cursor moves and erase sequences. The console only follows its byte rules, so these prompts come out garbled. Moving left, deleting or recalling history leaves junk on the line, and the caret stays after the last character instead of where the device puts its cursor. Add an optional View → Line Editing mode. In it the last line behaves like a terminal line of a set width, the device can query the cursor and get an answer, and a title it sets shows in the window title. The mode and the width should be remembered between sessions.

Today appendBatch keeps the selection clear of the incoming batch and hands the bytes to m_text.append. Only backspaces rewrite text there, so a cursor-left, an erase-to-end-of-line or a cursor-position query is either shown or hidden but never acted on. caretRect always uses the last row and m_consoleViewport.caretColumn(), so the caret cannot follow a device cursor that sits mid-line. Line-editing prompts depend on both of these, and they also ask where the cursor is (DSR) to learn the width. If nobody answers, they probably stall or guess wrong.

I'll keep the editing state in a separate LineEditor owned through a unique_ptr, so m_lineEditor being non-null is the on switch. appendBatch sends batches to receiveEdited when it is set and otherwise keeps the plain path untouched. I don't want to fold cursor handling into the text store: the plain and colour paths should keep their cost, and the bench tool gets a lineediting-on mode to compare against them. Replies to queries leave through a reply-sender callback, because the view knows nothing of ports; the main window wires it to the current port's writeBytes. The device's OSC title goes out as deviceTitleChanged, and an empty string means the mode went off, so the window can restore its plain title. The width comes from setDeviceColumns and defaults to LineEditor::defaultColumns. A flashCaret/m_caretFlashing pair lets the caret blink off, probably for the terminal bell.

Edge cases: the mode only changes bytes received after it is switched on or off, and earlier text stays as it was. With no rows yet, caretRect falls back to the old row computation. A cursor past the row's last cell still draws the end-of-row bar. Tests should pin the redraw of a prompt after cursor-left and erase sequences, the DSR reply bytes, title set and cleared, the caret column, and that toggling leaves earlier text alone.